When HTML with a very long table is imported into a text box, any rows or cells beyond what one text box can hold are dropped with no warning. The user should be told what was left out, in one line, such as how many rows of tables went past the cell limit. That way a page import can say where text was lost.

Today ImportTextBoxHtml and TextBoxDocument::ImportHtml return only true or false. The HTML importer already keeps RowsLeftOut and CellsLeftOut counts, and it splits long tables into further tables up to its MaxImportCells limit. None of this reaches the caller, so a page import that writes a text box cannot report the rows it lost. I will add an optional QString* leftOut out-parameter that defaults to null to both functions. That keeps every existing caller unchanged, and the return value keeps its meaning of whether the HTML could be read.

The function clears leftOut at the start, so a reused string never carries an old message. Only after a successful load does it fill in "N rows", "M cells", or both joined by "and", followed by the limit. When nothing is lost it stays empty. The page import needs a way to read this through TextBoxServices, probably as an ImportLeftOut accessor that returns empty by default, and it should add the text box's position to the message. Tests should cover three cases: a 60000-row table gives the exact sentence, a table just over one table's limit gives an empty string, and every kept row stays in order.